When a save finishes, the message lists the files that may hold other files' bytes and the files whose data were guessed, but it never says why each one was marked. Users cannot tell a chain that was lost from a cluster now held by a live file. Each listed file should carry the reason it was marked, so users can judge how far to trust it.

Right now notePossiblyDamaged and noteGuessedFile take only the target path. They bump their counts and keep the first MaxFailureNotes paths as plain strings. Because the reason is gone by the time the message is built, every listed file in a list gets the same generic line. To fix this I make both functions take the reason along with the path and store a small note that holds both. The counts and the cap stay exactly as they are; only the kept entries gain a reason field. I prefer this to keeping parallel vectors of reasons, because one struct cannot fall out of step with itself, and tests can compare whole entries.

Callers in the save walk still need a look, so that they pass the reason the item was marked with. A marked item should be told once, with damage outranking a guess and the first reason kept. The message code then chooses its line by reason, falling back to the generic line when the reason is None. A test should check the stored path together with its reason, and that a file marked both ways appears only under damaged.